The loader tests work in a folder under the gtest temp dir that is named after the test. They wipe it at the start but never remove it at the end, so leftovers pile up. Fixed names can also collide when two runs share the temp dir. Each test should get its own fresh folder that is cleaned up when the test finishes.

Right now the Loader fixture's SetUp builds dir from ::testing::TempDir() plus "krx_loader_" and the current test's name. It calls remove_all on it, creates it again, and then changes the working directory into it. Nothing ever deletes it afterwards. Because the name is fixed, two runs at once could also stomp on each other's folder. The support header already has MakeScratchFolder, which makes a unique folder with mkdtemp. I'll wrap it in an RAII type, cl_ScratchFolder, whose destructor calls remove_all and ignores any error. Copying it is deleted, so no second copy can remove the folder. The runner tests that build their folders by hand get the same treatment.

In the fixture, the scratch member comes before the dir reference, so it is constructed first and dir binds to a live path. MakeScratchFolder returns an empty path when mkdtemp fails, so SetUp should ASSERT_FALSE(dir.empty()) before changing directory. I still need to check the order at teardown. The scratch folder gets destroyed after TearDown, and TearDown has to restore oldCwd first, or the folder would be removed while it is still the working directory. A test should confirm the folder is gone after the fixture ends.